Some FLAC files carry a Vorbis comment block whose declared length is shorter than the comments it really holds. Mutagen reads such comments in full. Our reader stops at the declared end, so it loses later fields such as ARTIST or ALBUM, and it can misplace where the rest of the file begins. When a block's comments run past its declared length, the reader should take them to their real end and carry on from there. This should happen only when the declared end lands on nothing valid and the real end lands on something valid: the next block, audio, or the end of the file. Otherwise the declared body should be read as it is.

Today the FLAC metadata walk trusts each block header's 24-bit length. For a comment block it parses the vendor string and entries only inside that length. When the length is too short, the parse loses every entry beyond the cut, and the walk steps to the declared end, which falls in the middle of comment bytes. Mutagen reads the comment list by its own counts, so it returns every field. We disagree with it on such files.

My plan is a guarded fallback, not a general rule of "always trust the counts". If the declared end already lands on something that can follow a block, I keep the declared length. The fallback applies only when nothing valid stands at the declared end and the comments, parsed by their counts, end exactly where something valid starts. For a last block that means an audio frame or the end of the file. For a non-last block it means the next metadata block. Then I read the comments whole and resume the walk from their end, so a following picture block is still found. When the counted end lands on junk, the declared body is read as before, and only the entries that fit are reported.

The test needs a body of vendor "ven" and three entries. It should cut the declared length by one byte, by enough to reach into the second comment, and down to just the vendor. It should cover a last block followed by audio, a last block at the end of the file, a non-last block followed by a picture block whose cover must still be detected, and a last block followed by "junk!", where TITLE and ARTIST survive and ALBUM stays empty. The writer has to agree with the reader. It must carry the comments the reader returns, and it must place the audio after the real end of the comments, not at the declared end. That needs its own write test.